The fake file system used by the transaction tests can't represent a symbolic link to a file. The only links it can model are directory junctions. Tests need a file link: a node that reads like a normal file but that the code under test sees as a link. Recovery must not write through such a link, and a test should be able to prove it.

Today the FakeNode struct has a reparsePoint flag, but only AddDirectory sets it, so a link always means a directory. A symbolic link to a file, which Wine may list as a plain file, has no representation. I'm adding a helper next to AddFile, with a matching comment, that takes a path and the content you get by reading through the link. It will call AddFile and then mark the node as a reparse point. That is better than giving AddFile a flag, because every existing AddFile call stays as it is. I'm also widening the comment on reparsePoint so it covers links to files.

Other pieces depend on this. The fake's path-kind operation has to report any reparse-point node as "other" before it checks for a directory, so a file link is never taken for a plain file. The recovery fuzzer will set up a file link next to a directory link and abort if any logged operation names a path outside the folder, below the directory link or at the file link.